Check-in builds of the details list lay out page 4 again on every build, not just the first. It should be completed once, at the first check-in build, while the stored-file lookup still runs on every build. The page 4 layout code also belongs with the window whose controls it arranges.

Right now `LoadDetailsList` calls `completeCheckInLayout()` on every check-in build. So each rebuild of the details list redoes the page 4 check-in layout, even though nothing about it changes between builds. Its partner `prepareCheckInLayout()` is already guarded by `m_page3Prepared` in `BuildMissingReferences`. I'll give the completion step its own one-shot flag, `m_checkInLayoutDone`. `lookUpStoredFile()` and the revision-date column width stay outside that guard, so they still happen on every build. The new flag needs a declaration next to `m_page3Prepared`. I also need to check whether `m_page3Prepared` is reset anywhere, for example on a fresh load, and reset the new flag the same way.

Both layout routines only touch `UploadWindow` controls. So I'm moving them, together with `loadTexts` and `prepareCheckInFrame`, from private `frmUpload` members to public `UploadWindow` members, called as `w.`. This matches how `Form_Load` now calls `w->loadTexts()`. Their bodies probably still reference `w` and need adjusting, and I should check them for anything that reads form state. A test should run two check-in builds of the details list and check that the completion step applies once while the stored-file lookup runs both times.